The module has to turn message templates and arguments into text without using the C library's printing. Today the only formatter writes into a fixed-size buffer. What is wanted is one that writes into a buffer of a size the caller gives and cuts the text at its end. It should support the conversions, widths and flags the module's messages use. Any conversion it does not know must stay in the output as plain text and take no argument, so that a damaged message table cannot make it read arguments that were never passed.

The existing formatString and formatStringV write into a buffer bounded by kFormatLimit, and the WsprintfStyleAndLimit test checks that limit. Callers that hold smaller buffers need a formatter that takes a size, so I am declaring formatBounded and formatBoundedV next to them. Their output is built through a small sink that only stores a character while there is still room for the terminator. They handle %s %c %d %i %u %x %X and %%, the '-' and '0' flags, a width, a precision for %s, and the l, ll and z prefixes. Any other conversion, from the '%' up to the bad character, is copied to the output as it stands and reads no va_arg. A lone '%' at the end of the format is copied as well.

I write the digits myself rather than calling snprintf, because the point is to keep the module free of C library printing. For signed values I take the magnitude as 0ull minus the unsigned value, so the most negative int converts without overflow. A null %s prints "(null)" instead of being dereferenced. The return value is the length actually written, not the length the full text would have needed.

The test has to cover most conversions, some with widths: zero padding on hex, right and left justification, and a precision that cuts a string. It needs the extreme values for int and %llu, and a value through %zu. It must show that "%q" and "%n" stay as text while the next %s still takes the first argument. It also covers a trailing '%' and a null string. Finally, a five-byte limit on a buffer pre-filled with 'x' must give "abc-", return 4, and leave the byte after the terminator untouched.